Installing from a package currently means several separate reads of the same file by path: the token check, the whole-package verification, the trailer and checksum reads, and the final extraction each open it again, and other processes may write to it meanwhile. So the bytes that were checked are not necessarily the bytes that get unpacked. I want each package volume opened once and kept closed to writers while it is checked and extracted, with every read going through that one opening. Multi-volume packages on removable media must still allow changing disks, and existing path-based callers should keep working.

Today every volume the unpacker touches is opened by path. `OpenVolume` calls `CreateFileA` with `kShareAll`, so both read and write sharing are allowed. `WinVolume` owns that handle, closes it in its destructor, and keeps a cached `pos_` so it only seeks when the requested offset differs. `VerifyPackageFile` takes a path and builds a fresh env. The trailer, logical end and checksum are probably read by the generic unpack code through yet more opens by path. That code needs a look, but the env has no override for them now. On the download side, `TokenTestPasses` builds its own `TGFileInfo` from the target path, and `UpdatePackageWhole` measures size by name.

The root cause is that there is no single opening shared across the steps. Each check succeeds on its own, but nothing ties it to the next read. I considered only tightening the share mode to deny writers on each open. The gaps between opens would remain, and the file could still be replaced between verifying and extracting. Copying the package to a private location would cost time and space for large packages, and the copy would still have to be checked. Holding one handle for the whole run answers the need directly.

So the env is built around a held first volume passed in by the caller, plus one more held slot for later volumes. A private `Held(path)` returns the first volume if the path matches and it is still open, or the other slot if that matches. Otherwise it opens the new path in the other slot, closing the previous one. `ReadTrailer`, `LogicalEnd` and `Checksum` get overrides that take a stream from the held package and run `ReadPackageTrailer`, `PackageLogicalEnd` and `PackageChecksum` on it. I also hook `Aborted` to `SetupAbortRequested` while I am here. `WinVolume` no longer owns its handle. Because the handle's file position is shared with those stream readers, the cached `pos_` can no longer be trusted, so every `ReadAt` seeks first. I must confirm that `fclose` on the returned stream leaves the held handle itself open. That depends on how the held package produces its stream.

The edge cases come from multi-volume media. An extraction should let go of the first volume once a later one is reached, so a disk can be swapped. A verification should keep it, because the extraction that follows will use the same held package. A `releaseFirst` flag covers this. `EjectMedium` closes the other slot, and the first volume too when it may be released, before ejecting, since an open handle would keep the drive busy. One rule is deliberate: once the caller's first volume has been closed, a later request for its path returns nullptr instead of reopening it. Reading a fresh opening would mean reading a file that was never checked.

Callers change with this. `ExtractPackage` and `VerifyPackageFile` take the held package and use its path for the request. A path-taking `ExtractPackage` stays as a wrapper that holds the file itself, for existing callers. The downloader opens the update package once, passes it to the token test and to `UpdatePackageWhole`, which now uses the held size, and closes it before `DeleteFileA` on refusal. The setup flow also needs the new header.

Tests should pin several things down. While the package is held, an attempt to open it for writing fails. Verification and extraction read through the same handle. Interleaving trailer or checksum reads with volume reads still returns correct bytes, which exercises the always-seek path. Moving to a second volume closes the first during extraction but not during verification. A request for the first volume's path after it has been released yields no volume. `EjectMedium` leaves nothing held.